The line that reports what the removed shapes leave out is built from a hand-picked copy of the tally. Only the fields someone remembered to list are carried over. Any count not on that list silently vanishes from the removed line, including any added to the tally later, and nothing warns about it.

The removed line should keep everything the full tally holds except what changes no shape. That means dropping the transforms not applied and the nodes a drawn shape is drawn without: colour or texture by USE, texture coordinates by USE, and colour nodes. Coordinates by USE should still be reported.

Today `RemovedLine` builds a fresh `LeftOutNodes` from `kinds_` and `read_`. It then copies across `counts_`, `others_`, `laterOthers_`, `inline_`, `faceSetsAfterFirst_` and `shapesByUse_` one by one. From `nodesByUse_` it copies only the entries whose kind is in `kCoordinateNodes`, and afterwards it erases the colour node kinds from `others_`. The design is opt-in: a field reaches the removed line only if it is named here. That is fragile. Any member that is not copied starts at its default, and when the tally grows a new count, this function keeps reporting without it unless someone remembers to extend the list.

I want to turn this into opt-out. I'll start from a full copy of `*this`, clear `transforms_`, and zero every `nodesByUse_` entry whose kind is not a coordinate node. The colour-node erasure from `others_` stays as it is. This states the rule directly: keep everything except what a drawn shape does without. The comment should say that too, instead of describing which fields get copied. Under the old code `transforms_` was left at its default in the fresh object, and the new code clears it explicitly, so transforms stay out of the removed line either way. Copying `*this` also carries `kinds_` and `read_`, which the old constructor call passed in anyway. I should check that `LeftOutNodes` copies cleanly, and whether it has other members whose presence on the removed line is now a real change of output. Any such member is probably one that was wrongly missing before, but I'll confirm each one rather than assume it.

Alongside this, the repeated test `KindIndex(table, kind) < std::size(table)` becomes a call to the shared `IsKindOf` helper in the header. I'll use it in `AddCoordinatesByUse`, `AddMaterialByUse`, `AddTextureByUse` and the new `RemovedLine` loop. That helper is also what lets the VRML reader drop its linear `IsOneOf`. `KindIndex` expects a sorted table, so the VRML tables gain `is_sorted` asserts. The humanoid field list is moving out of the X3D proto code into the header as `kHumanoidLists`, so it needs the same compile-time sortedness check here alongside the other tables. In the same spirit, the duplicated USE test in the X3D reader and the proto builder collapses into one `X3dByUse`.

A few edge cases need care. A kind that is in both `kNodesByUse` and `kCoordinateNodes` must keep its count. Every other by-USE kind, including texture coordinates and materials, must read zero. The loop runs over `nodesByUse_.size()` and indexes `kNodesByUse` in parallel, so it depends on those two staying the same length, as the old loop did. Zeroing entries is not the same as omitting them from a fresh object, so I should confirm that `Line` skips zero counts, as it presumably did for the defaults before.

A test should fill a tally with transforms, a material by USE, a texture by USE, coordinates by USE, a colour node and some ordinary counts. It should check that `RemovedLine` mentions the coordinates by USE and the ordinary counts, and leaves out the transforms, the material, the texture and the colour. It should also check that `Line` on the original is unchanged, since the copy must not disturb it.